Terminal playback is starting to draw in its own colours, but when playback ends, whether normally, by a stop signal mid-write, or by a crash, the session only leaves the alternate screen and shows the cursor again. Whatever colour pen playback last set can stay active, so the user's shell prompt and later output come back in playback's ink and paper. When playback has used colours, leaving should hand the terminal back in its own colours on every way out, crashes included. When playback never set colours, nothing extra should be sent.

Today TerminalSession takes two switches, keys and screen. Enter writes kEnterScreen when the screen is taken and sets g_screenTaken so the crash handler knows to undo it. Leave clears that flag and writes kLeaveScreen through an inline loop that retries on EINTR and gives up on any other failure or a zero-length write. GiveBackAndCrash does the same from signal context: it writes kLeaveScreen, restores the saved termios if keys were taken, and re-raises. Nothing anywhere resets SGR state, so a colour pen set by the screen writer outlives the session.

I want the reset sent only when playback actually uses colours. A session that runs in the terminal's own colours should emit no SGR at all, and the writer tests should check that no 'm' appears in that case. So I'm adding a third constructor argument, colours, defaulting to false so existing callers keep compiling and behaving as before. It only counts when the screen is taken as well, so colours_ is screen && colours. The reset bytes are glim::kResetPen from terminal/ScreenPen.h, the same definition the writer relies on, so there is one source for them and no local copy. The reset should go out before kLeaveScreen, while the alternate screen is still showing, so the pen is back to the terminal's defaults by the time the main screen returns. The header comment should also say that playback shows its own colours when it has any.

The crash path needs its own flag. The handler can read only sig_atomic_t globals, so I'm adding g_coloursTaken and setting it in Enter just before g_screenTaken. That way the handler never sees the screen taken with a stale colour flag. The handler writes the reset only when both flags are set, using plain write, which is allowed in a signal handler. Leave clears g_screenTaken first, which also turns off the handler's reset, and then writes the bytes itself.

Leave now needs two interrupt-tolerant writes instead of one, so I'm moving the EINTR loop into a small helper in the anonymous namespace, WriteEvenWhenStopping, and calling it for the reset and then for kLeaveScreen. It keeps the old behaviour: retry on EINTR, stop quietly on any other error or a zero-length write, and never throw, since Leave is noexcept. I'm not using WriteAll here because the point is to keep going even when playback was asked to stop mid-write.

A test should pin that a session built with colours writes the reset before the leave sequence, and that one built without colours, or with colours but no screen, writes exactly what it does now. The crash path is harder to test directly, but it is worth checking that the handler's output order matches Leave's. The caller that builds the session for coloured playback still needs a look, so that it passes colours only when the chosen depth is not the terminal's own.